The line reader zero-fills its whole read chunk every time a reader is constructed. That work is wasted, because a read overwrites the buffer before anything in it is looked at. Creating a reader should allocate the chunk without clearing it, and reading and line splitting should behave exactly as they do now.

Right now chunk_ is a std::vector<char> sized to kChunkBytes. That constructor value-initializes every byte, so each new LineReader writes kChunkBytes zeros first. Nothing ever reads those zeros: fillChunk resets position_, asks source_.read to fill the buffer and records end_. next() then scans only the range from position_ to end_ with find_if. Bytes past end_ are never inspected, so leaving them uninitialized is harmless.

I'll switch to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initializes and so skips the clearing. Calling reserve on the vector would not help, since reading into reserved capacity is invalid. Because the pointer no longer carries a size, kChunkBytes has to be passed explicitly when building the span in fillChunk. The header swaps <vector> for <memory>, and I'll leave a comment that the size is kChunkBytes. Tests should cover the existing behavior: short reads, lines that span chunks, CR/LF pairs split across a refill, and clipping at kMaxLineBytes.